One nutation test counts the internal record kinds in the angle recipe and fails whenever the recipe's layout changes, even when the decoded angles are still right. Tests should check what the recipe produces, not how it is laid out, so the encoding can change freely.

ReadsSixSumsTwentyDifferencesAndThirtyFivePairs walks NutationRecipe in steps of three. It uses the first value of each step as an index into a three-slot counts array and expects 6, 20 and 35. That fixes both the three-value stride and the meaning of the leading value as a kind code. If the recipe is re-encoded, this test fails or gives nonsense, and any leading value outside 0..2 would write past the end of counts. Yet DecodesTo106DistinctAngles already checks the result that matters: 106 distinct angles, with the known multipliers at the known indices. I could rewrite the counts to match a new layout, but the test would still be tied to internal structure, so I am deleting it rather than adjusting it. Anything else that assumes the stride-three format probably needs a look too. The remaining decode test and NutationTables test should still pin the decoded angles and the index tables.